Saving the log list to a file has its own hand-written atomic-save logic, including a subtle check for buffered write failures. That logic should match the project's other file-save paths, so that a failed save never leaves an empty or truncated file and the user still sees a readable error message.

Today LogListBox::saveTo opens a QSaveFile and writes the UTF-8 of textWithTimes(). It then checks flush() and error(), because a failed buffered write only shows up in error(), and commit() would otherwise rename an empty file into place. On failure it reports file.errorString(). That chain of conditions is easy to get wrong. Other places that save files probably need the same care, so the logic should live in one shared helper in model/safesave.h and not be copied here.

I call WriteFileWhole with the file name, the bytes and a pointer to a FileWriteError whose text fills *error. The return value and the null check on error stay as they are. The QSaveFile include goes away. A test should make the write fail, for example to a directory that cannot be written. It should check that saveTo returns false, that the error string is not empty, and that no existing file is replaced.